Start-up can run more than once in a single process, which the tests do. Nothing checks that a second start-up leaves each user request tied to its command exactly once. If wiring doubled, File > Open..., the memory view's Load File... or f ON would reach the shell twice, for example by opening two file choosers. I want a start-up test that runs start-up twice and confirms each of these requests reaches the shell only once.

Today makePanels guards its wiring with a "shellWired" property on the tape panel, and showMainWindow guards connectMenuCommands with a "commandsConnected" property on the bar. That is meant to keep one set of connections, but no test holds it in place. I am moving both guards to function-local state. For the panels I use a std::call_once, because they live as long as the process. For the menu bar I use a static QPointer compared against the current bar, so a bar that is deleted and made anew still gets its commands connected. Both guards then live in the code that does the wiring rather than in a property on the object. The test is what pins the behaviour down.

In the StartUp fixture I call Tarvo::runStartUp twice. Then I trigger the "mFileLoad" item from MainMenuBar and expect exactly one chooser call. Next I emit loadFileRequested on the MemoryContainer and expect the count to reach two. Finally I press and release f and then ON on the CalcContainer and expect exactly one URL. Each of these asks the shell once: the choosers are cancelled and f ON opens the help address. To find keys by their cap label I use a shared keyIndex helper from the test support, which also replaces the local key() lookup in the fake-face tests. The start-up test file needs the MainMenuBar and QAction includes.